The date field still lays itself out with hard-coded pixel numbers for the gap between its label and text and for its outer margins. The rest of the UI is moving onto the shared spacing scale. This widget should follow that scale too, so its rhythm matches the other rows and dialogs and can be tuned from one place.

Today DateField builds a vertical column holding the label and the text, with a 2-pixel gap between them. That column sits inside a horizontal layout next to the end button, and the layout has literal margins of 12, 6, 6, 6. Those numbers are invisible to the shared spacing header. A change to the design scale would leave this widget behind. The list and reference rows also use a 2-pixel text gap, and they are moving to Spacing::gap::tight, so I use the same token here to keep label/subtitle pairs consistent.

The margins are lopsided: 12 on the left, 6 on the other three sides. No existing token pair captures that, and spreading four scalar tokens across the call would hide what the shape is for. So I give it a named padding entry, dateField, in the same style as banner or rowWithButton. That entry has to be added to spacing.h, and it must equal 12, 6, 6, 6 so nothing moves visually. This file doesn't include spacing.h yet, so the include is needed. A layout or screenshot check should confirm the field's geometry is unchanged.